Several test files each carry their own try/catch boilerplate for capturing an expected exception's message, sometimes as a local FailureOf helper and sometimes inline with ADD_FAILURE. The Paths test for the rejected "Van|trelle.exe" name is one such copy. The wanted outcome is one shared way to get an exception's text as a string, so every test compares messages the same way and reports clearly when nothing throws.

Right now the NamesWindowsDoesNotAllowAreRejected test calls Utilities::MakePath on "C:\\Program Files\\Van|trelle.exe" inside a try block. If nothing throws, it calls ADD_FAILURE with "accepted". If std::invalid_argument is thrown, it checks what() with EXPECT_STREQ. The same pattern appears in other tests: a FailureOf template in the host-location fixture, another in the file-operations fixture, a FailureText template in the registry tests, and an inline try/catch in the application test. Each copy decides on its own what to report when no exception is thrown, and they drift apart.

I'm putting a single TestSupport::FailureText<Failure>(call) into a shared header. It runs the callable, catches Failure, and returns its message. Otherwise it returns a marker string. This test then becomes one EXPECT_EQ against the exact message, and a missing throw shows up as a string mismatch instead of a separate ADD_FAILURE. Exceptions of other types still propagate, as they do today. I need to include the header here and switch the other test files over. Their existing message expectations should stay the same, and the EXPECT_THROW loop and the EXPECT_NO_THROW on the UNC path stay unchanged.